When the runner's day roll is held up past the console's daily reset, for example by a locked database, the charts keep showing yesterday's today until the next maintenance visit. Once the roll lands, the console should pick it up on its own and reload the charts.

In this file, recordedDay opens the database, reads PRAGMA user_version and turns it into a date with dayOfStamp. stampOf and dayOfStamp are defined here too. The console now needs the same read of the rolled-day record: FrmCal can remember the roll at each LoadData and compare it on the minute tick, reloading both charts when it moves. The console should not pull in the runner's day tables code for that, so I am moving stampOf, dayOfStamp and the pragma read into store::rolledday. recordedDay becomes open-then-read with the same error handling when the open fails. The header keeps the two names through using-declarations, so existing callers of runner::daytables still compile unchanged.

LoadData should read the record before the tables. Then a roll that lands between the two reads makes the next tick reload again rather than never. A test should cover this case: the reset loads the old today at user_version 20261208, nothing changes on a tick before the roll, and a transactional roll to 20261209 gives two pieces at the next tick. After that, a change without a roll should still not reload.